The header comment on `until_since_streamed` no longer matches what the function does. It says a stretch's other outputs are computed and later overwritten by their own chunk, which is misleading about what a chunk actually produces. Its list of cases where streaming is declined also leaves some out. Readers deciding whether to rely on this fast path need an accurate account of which outputs are exact and when it returns false.

The function builds each stretch s0 .. s1-1 so it holds only the samples that chunk c0 .. c1-1 reads. The lambda `chunk` refuses any stretch longer than `2 * size`. The header, though, describes a scheme in which a stretch yields extra outputs that a later chunk overwrites. That reading suggests wasted or provisional work. The real point is that each output of the chunk is exact, because its window holds every sample in the stretch that it holds in the whole trace. I'll restate the header around that reason. I also want the list of false returns to name unbounded windows next to short traces and over-long stretches. An unbounded window cannot fit in a finite stretch, so the function probably declines those. I still need to look at the early returns above `chunk` to confirm it does before I write that in.

Inside the body, the note on stretch size is split from the note on which outputs come from which stretch. I'll merge them into one short comment: outputs c0 .. c1-1 come from stretch s0 .. s1-1, and a stretch is at most twice its chunk, so no more than one sample in two is made twice. No behaviour changes, so no new test is needed. The existing tests comparing streamed and whole evaluation stay the relevant guard.